A cantilever taken over from the beam model can pass the lateral‑torsional stability check when it should fail. The check sees only the design‑force rows. A row whose |Qz|·l is at least |My| reads as a plain tip load, so a real moment at the free end is lost. Example: 35Б1 of С255, 3 m, 51 kN·m at the tip and 34 kN at 1.5 m. It gets φb 0.872 and check 8 of 0.889, where its true diagram gives φb 0.755 and 1.027.

The check should use the model's own moment diagram for the rows the model produced. This must hold after saving and reopening the project, and the report must give the same verdict as the window. Once the rows stop being the model's, the diagram must no longer apply.

Today the beam model's take-over fills the design-force rows. For a cantilever it also sets State.CantileverBothLoads and CantileverPointLoads, so the check can pick the load kind. Apart from that, the check works only from the rows and the lists. The shape of the moment along the span is gone once the take-over finishes. Take the cantilever with 51 kN·m at the tip and 34 kN at 1.5 m. Its root row is My −124.32 and Qz 42.08, and 42.08·3 exceeds 124.32, so the row looks like a tip load with no moment. The tip moment's share of 0.4923 never reaches φ1. The check gives 0.889 and the member passes, although it should read 1.027.

The row cannot tell this share, so the diagram has to come from the model itself. I plan to add DeriveModelDiagrams to the form. It runs at the end of the beam frame's take-over and fills State.ModelDiagrams from the model and the profile data, using project::DiagramsOfTakenOverRows. For any source other than kRsuBeamModel it leaves the diagrams empty. The rack take-over clears them too, because a column is not a beam of the model.

I could store the diagrams in the project file. I would rather derive them again when a project with model forces is opened. That matches how DeriveCantileverBothLoads already works, since the file keeps no mark of those flags either. It also means the report command, which repeats the take-over, reaches the same diagram.

The hard part is the lifetime. A diagram belongs to exactly the rows of its take-over, so I clear it in several places:
- ResetToNewProject.
- Switching the load source in RadioGroup_LoadsClick. A model's rows wait for the model's next take-over.
- Adding or deleting a row, and adding or deleting an element.
- Config_RSU when it reduces the data to distributed loads.
- ReadRow_RSU, but only when a value actually changes. Applying the table with unchanged values should keep the diagram. This means comparing each stored force, and qz, before overwriting it.

I should still check whether other paths that edit the rows need the same treatment.

In this test file, TakeOverCantilever needs the span as a parameter. I give it a default of 5 so the existing tests keep their 5 m model. The span is also used for the self-weight and live distributed loads, the tip moment's position and BracingStepXY.

The new test should pin down each step:
- The rows: My −124.32 and Qz 42.08, with one diagram row.
- check 8 at 1.027 and φb 0.755, not 0.872.
- After saving, «Новый» leaves no diagram rows. Opening the project restores one.
- After a fresh take-over, the check gives 1.027 again, as the report command would. Before that I zero factor 8 so a stale value cannot pass.
- Editing My to −120 in the table clears the diagrams. The row then reads as a tip load, 120e6/(0.872·641 300·250), about 0.858.

A report-side test should assert that the report prints φb = 0.755 and not 0.872.